The document-command sources and their neighbours have no single consistent layout. Some lines run well past the width the rest of the code keeps. Long conditions break before `&&` in some places and after it in others. Constructor initializer lists are laid out one way here and another way there, and short free functions sit on one line. Include order and trailing-comment alignment also differ from file to file. I want these files brought to one uniform, narrower style so that reviews and diffs stay readable. Behaviour must not change at all.

Today the document commands code mixes layouts. Several calls to `m_prompt.Ask` inside `if` conditions are broken before `&&` and `!=`, with the comparison dangling on its own line. `ChooseOpenFiles` and `ChooseSaveFile` have signatures that run long before wrapping. The `DocumentCommands` constructor puts each initializer on its own leading-comma line and ends with an empty brace pair on two lines. `FolderOf` is a one-line free function. The `RecentFilesForMenu` `remove_if` call with its lambda runs far past the width everything else respects. None of this is a bug. It just makes the file read unevenly and produces noisy diffs whenever someone touches a line.

I want a single rule set applied mechanically, not hand-tweaked.

Line width comes first: the longest lines now, around the `remove_if` call and the `proposed` ternary in `SaveCurrentDocumentAs`, have to wrap.

Binary operators should end the line rather than begin the next one. That way `ChangedOnDisk(pane, index) && m_prompt.Ask(...)` keeps the condition's shape visible, and the filter concatenations in `OpenFilter`, `NewFromHtml` and `SaveCurrentDocumentAs` read as a column of terms ending in `+`.

Constructor initializers pack onto as few lines as fit, and an empty body becomes `{}`.

Free functions like `FolderOf` get a full body, while in-class accessors such as `RecentFiles` or `IsBusy` in the header stay on one line.

I choose to reformat rather than restructure, for example by pulling the repeated "ask, and bail unless Yes" pattern into a helper. That would be a behavioural refactor mixed into a style pass, and it would make this change hard to review. The point is that every edit here is whitespace and line breaks only. The same logic, string constants and prompt order must come out the other side.

The same rules have to reach the neighbouring files, or the inconsistency just moves.

The header's `PaneChoice` enum goes to one enumerator per line with the brace on its own line. Its trailing comments on `RecentFilesForMenu` and `m_recent` line up in a column. The long `OpenDocumentList` declaration wraps.

The tab base file gets the same treatment for `ForgetDragPane`, the `reuse` condition, the drag-drop prompt ternary and the mouse-move check.

In the HTML-to-style-sheet code, the `kSkippedElements` table aligns into columns and `Rule` expands. The `AddSorted` and `Selectors` lambdas rewrap.

The fake dialogs' `ChooseSaveFile` override wraps too.

In the test, the includes re-sort so that `FakePrompt.h` comes before `common/TestSupport.h`. That is case-sensitive ordering, and I need to make sure nothing depends on the old include order.

A few edge cases need care. The ternary in `AskOpenAnyway` shifts its `:` by one column to align under `?`, which is harmless. Comments inside the reformatted regions must survive untouched: the note in `OpenDocumentList` about HTML-only prompts, and `BusyScope reloading(m_reloading)` with its trailing comment. Macros such as `Q_OBJECT`, `Q_EMIT` and `Q_SLOTS` must not be mangled by the formatter. I should check that the reflowed `EXPECT_EQ` in the test still builds the same two-element `QStringList`.

For verification, the existing document-command tests should pass unchanged. These include opening non-stylesheets with mixed Yes/No answers and Save As with a proposed name. They pin the prompt texts and order, which is exactly what a formatting pass could in theory disturb if a condition were reassociated. Beyond that, running the formatter a second time over the touched files should produce no further changes. That idempotence check is what keeps the style from drifting again.